The sources are formatted by hand and it shows. Some files wrap long signatures and conditions near 100 columns while others run to 120. Short function bodies and `case` labels sit on one line in some places and not in others. Includes are grouped differently from file to file: `gtest` and `sys/...` headers land in different blocks, and the module's own header sometimes comes after the system ones. I want one consistent, tool-enforced layout across the code and tests, so that reviews show real changes rather than whitespace. Behaviour must not change.

Right now the style drifts by file. In the file-layer tests, `Of` and `Is` are one-line function bodies. The `cases` table in the `ReadWholeFile` test is packed two entries per line. The `::symlink` assertion in the loop test wraps its closing `0` onto the same line as the path argument. The own header `files/file_io.h` comes after `support.h`'s neighbours instead of first. Elsewhere, `ReadSubtitleFile` and `GuessCodePage` put `case` labels and their returns on one line. Signatures such as `ReadWholeFile`, `EncodeSubtitleFile` and `LoadSubtitlePath` are wrapped well short of the width other lines already use. None of this comes from one rule. It is what each edit happened to leave behind.

I'd rather run the formatter over everything than patch the worst spots by hand, because only a tool keeps the layout from drifting again. The rules I settle on are these. The width is 120 columns. Function bodies after a `template` line go on their own lines. Each `case` label gets its own line. The file's own header comes first. Plain C headers without a slash, like `fcntl.h`, `grp.h` and `unistd.h`, form one block. Everything else in angle brackets sorts in with the C++ standard headers, and that includes `gtest/gtest.h`, `sys/resource.h`, `sys/wait.h`, `sys/stat.h` and `uchardet/uchardet.h`. Project headers in quotes stay last.

Some edge cases need care. Reordering includes can in principle change meaning when a header depends on something an earlier one declared. In these files, the `sys/...` headers now come after `<csignal>`, `<cstdint>` and the others. The `uchardet` header now comes after `<mutex>` instead of right after `<iconv.h>`. These headers are self-contained, so I expect no effect, but a full build will confirm it. The tool also makes one awkward choice in the undo tests: it breaks `s.Run(` before its first argument because a lambda sits in the middle of the call. I accept that rather than hand-tune around it. Hand-tuning would defeat the point, since the next run of the formatter would undo it. No identifiers, conditions or literals change anywhere. Every touched line is a rewrap or a move.

The other source and test files get the same pass in this change, so the tree is uniform in one step and not file by file. As for testing, there is no new behaviour to pin down. The existing suites must build and pass unchanged, including the child-process file tests for FIFOs, `/dev/zero`, directories and the 41-link chain. Beyond that, running the formatter a second time over the tree should produce no further changes, which shows the layout is stable under the tool.